The registry file in the user's config folder is hand-editable. Today the reader loads every line of it, however many lines there are and however long each one is. A huge or corrupted file could therefore eat memory or stall startup. Reading should stay bounded so that an absurd file does no harm.

ReadLines opens RegistryPath(), calls std::getline until the stream ends, strips a trailing '\r', and pushes every line into the vector. Nothing limits how many lines are kept or how long any of them may be. Since the user owns this file, a pasted blob or a runaway edit becomes entirely the program's memory. I want two caps that everything else downstream can rely on: a maximum line count (4096) and a maximum line length (1024).

I put the count check ahead of getline in the loop condition, so reading stops as soon as the cap is reached. I drop an over-long line outright rather than truncating it. A cut-off entry could parse as a different, wrong value, while a missing entry just falls back like an absent one. The length test comes after the '\r' strip, so CRLF files are measured by their content. One subtlety remains: getline still buffers the whole line before I reject it, so the cost of a single gigantic line is not bounded. Skipped lines also don't count toward the line cap. Tests should pin down that a 1024-character line is kept and a 1025-character one is skipped, that reading stops at 4096 lines, and that stripping '\r' still works.